On the graph page, the row of range arrow buttons ("↑"/"↓") above the plot shifts sideways whenever a range step changes the y-axis numbers. For example, a step can give them decimals or more digits. A user who holds the pointer still and clicks repeatedly can end up hitting a different arrow after the row jumps, even "↓" instead of "↑". The arrow boxes should stay in the same place across range steps, however wide the y numbers become, while the plot itself may keep moving right to make room for the numbers.

Right now RangeBoxes2D places each arrow box at m_nPlotLeft plus a scaled nominal offset. In DrawFunctionGraph, m_nPlotLeft is m_nFigureLeft + 12 + m_nSidePanelWidth, and the side panel holds the y numbers, so it widens whenever the labels gain characters. The arrow row is tied to the plot's left edge, so it moves with the numbers. After a step that changes the y range, the row slides right or left, and a pointer held in place lands on another control.

I want to anchor the row to a point that does not depend on the current label width. That point is where the plot would start if the number column were its narrowest. I'll name the 12-pixel indent kPlotIndent and use it in both places. I'll also add a minimum column width of kNarrowestNumberCells cells. A cell is (m_nBaseCharWidth + m_nFontStep) * (m_nLabelZoom + 2) / 2, which follows font size and label zoom, so the anchor still scales with text. I take the min of that anchor and m_nPlotLeft, so the row never sits right of the real plot edge, for instance if the side panel were ever narrower than the estimate. I keep the plot moving with its numbers because shrinking the labels to a fixed width would crowd or clip them. The existing clearance logic against "恢复" at the frame's left still applies after this, and I should check it still holds with the earlier start.

A test should step through y ranges that widen the labels: plain integers, decimals, negative decimals, and large negative numbers. It should check that all four arrow boxes keep identical rectangles across these ranges. It should also check that m_nPlotLeft really did vary, so the test cannot pass trivially.